The unit tests index std::vector and size new vectors with signed loop counters and sizes (std::int32_t, int, std::int64_t). Under the sign-conversion warnings the rest of the code is held to, every such subscript or size argument produces a diagnostic. That buries useful warnings and blocks building the tests with warnings treated as errors. I want the test sources across the response-spectrum, import, FFT and measures-file suites to compile warning-free under those flags. The tests should check exactly what they check today, and the fix should still catch a negative index.

The response-spectrum tests build records in loops such as `for (std::int32_t i = 0; i < n; ++i) acc[i] = ...`. `smooth_pulse_record` also constructs its `Ground` with `std::vector<double>(n)`, where `n` is an `std::int32_t` parameter. `LimitsArePgaAndPgd` scans `g.acc[i]` and `g.disp[i]` the same way, and `RecordsAndPeriodOrderAreIndependent` reads `together[c][p]` with a signed `c`. Every one of these turns a signed value into `std::size_t` implicitly. That is exactly what -Wsign-conversion reports. The FFT, import and measures-file tests have the same pattern.

I could change the loop counters to `std::size_t`, but the counters are signed on purpose. They feed arithmetic like `i * dt`, `(p * q) % n` and `ind * 2.0 * ...`, they are compared against `std::int32_t` sizes that the library API takes (`wvfast(n, ...)`, `plan.run(ptr[c], 600)`), and they appear in failure messages as `p + 1`. Making them unsigned would just move the conversions to those other places, and it would make the arithmetic and the error output harder to trust. Writing `static_cast<std::size_t>(i)` at every subscript would work, but it is noisy and checks nothing. So I'll add one small shared test helper, `smfreq::testing::ix`, in a support header. It converts a signed index to `std::size_t` and can reject a negative value instead of letting it wrap into a huge index. Each test file includes the header and brings `ix` into scope with a using-declaration, and subscripts become `acc[ix(i)]`.

I only want to wrap the places that actually warn. `std::vector<double> acc(n)` in the triangular-pulse and sine tests uses a local `const` size the compiler can see is non-negative, so it probably doesn't warn. In `smooth_pulse_record`, `n` is a function parameter, so both vectors there need `ix(n)`. Indices that are already `std::size_t`, such as `p` in `alone[p]` or `periods.size() - 1 - p`, stay as they are. `ptr[c]` is probably a raw pointer or array subscript, and signed indexing there doesn't trigger the warning. I still need a look to confirm that. Literal indices like `zero[14]` or `m[3]` are constants and are fine too.

The FFT tests have one spot that isn't an index. `random_data(n, 7 + n)` passes a signed sum as a seed that is probably `std::uint64_t`. A named index helper would misdescribe that, so it gets an explicit `static_cast<std::uint64_t>`. Compound indices in the measures tests, like `rsa[1 + 4 * d]` or `zero[2 + 4 * c]`, get wrapped as whole expressions, so the arithmetic stays signed and only the final value is converted.

I have to be careful that no test's meaning changes. Each index is non-negative and in range today, so `ix` returns the same value the implicit conversion did, and every `EXPECT_EQ`, `EXPECT_NEAR` and `ASSERT_*` compares the same elements. The exact-equality checks in `RecordsAndPeriodOrderAreIndependent` and the 1e-14 relative tolerances stay untouched. Beyond these suites, other test files probably need the same treatment before the whole tree builds clean with the warning on, and I'll have to sweep for them.

For verification, the real check is that the test targets compile with -Wsign-conversion and warnings as errors, and that every existing test still passes with the same results. If `ix` guards against negatives, a small test of the helper itself should confirm that a non-negative value passes through unchanged and that a negative one is rejected rather than wrapped.